Temperature readings and controller ids come from a configuration file, so they can be any int. The report currently computes Fahrenheit and the 1-based controller number in plain int arithmetic, which overflows at the extremes. The report should print such values without overflow: the full Fahrenheit figure and a well-defined controller number. We also need a test that locks this behaviour in.

In `printAdapter` the Temperature line computes `celsius * 9 / 5 + 32` in int. For a reading near INT_MAX or INT_MIN, the multiplication overflows before the division runs. In `memberLocation` the controller shown is `static_cast<int>(drive->getAdapterID()) + 1`, which overflows signed int when the id is 0x7FFFFFFF. Clamping the readings would hide what the configuration really says. So I widen the Fahrenheit computation to long long and print it with `%lld`. For the controller, I do the +1 in the id's own unsigned type and cast afterwards, which gives -2147483648 instead of a signed overflow.

The test should check both ends of the temperature range against exact text. INT_MAX gives "2147483647 C/ 3865470596 F (Abnormal)". INT_MIN gives "-2147483648 C/ -3865470534 F (Normal)", because division truncates toward zero. The Abnormal/Normal label depends on `getHSThresholdHi`, which the test sets to 0 through the second argument of `heatSensorForTest`. For the id, I set drive 0's adapter id to 0x7FFFFFFF and check that `printVynSegmentStatus` on logical drive 0 shows "Controller:-2147483648" in the Segment 0 line.